The QoS dialog's header does not say what a host may rely on. It does not say who owns the configuration array and the text catalogue, or how long they must live. It also does not say how to destroy a dialog that schedules its own deletion when it closes. Hosts can keep a dangling pointer or delete the dialog twice. The header should spell out the ownership and the destruction patterns that hold.

Today the header of TQos_form ends by explaining that the controls and handlers come from Qos_form.ui. Yet the dialog stores only pointers to the host's cfgPole and langIni and uses them until it dies: every leave writes the array, and the reset and the table reloads look texts up. It also calls deleteLater whenever it closes. A host that keeps a raw pointer past exec() and then runs any event loop, for example by showing a message box, ends up holding a dead object. I am not changing the self-deletion here, because existing hosts probably rely on it. Instead I document the contract, the way the VLAN header now does.

Two patterns hold. The first is to delete the dialog right after exec() before any event loop runs; the pending deferred delete dies with the object. The second is to hold the dialog in a QPointer, which is null by the time a later loop has run. I also note three more cases. An Owner destroyed first takes the dialog with it. A host may destroy the dialog while it is open, even under its own message box. The box then closes and exec() returns 0, which depends on the message-box helper returning NoButton and on the queued weights error. The host-contract test should run both patterns and the destroy-under-box case under the sanitizer.